The in-game menu and the hint scroll each run their own copy of the same drop-in effect when they open. That effect places the sparkle area over the dialog, sets the sparkles going and scatters falling leaves over it. Each file also has its own helper to restart the sparkles. The two copies differ only in the dialog's size and position, the sparkle duration and the burst interval. The hint scroll bursts every 10 ms, twice as often as the menu's 20 ms. Because the effect is duplicated, a fix to one dialog can be missed in the other. The effect should live in one shared place, and each dialog should look and behave exactly as it does now.

In TGameMenu::Show the code sets PixieDust's rectangle to start 5 pixels in from the dialog's left edge, 10 narrower and 5 shorter than the dialog, with its top at Y. If particles are enabled it calls a local StartSparkles for OPEN_SPARKLE_MS. It then points PixieDust at DialogParticles and adds 20 * Game->Particles / 100 leaves above the dialog, with random drift, spin and a fade. THintScroll::Show does the same with offsets of 25, 50 and 35 and DROP_SPARKLE_MS. Each file's StartSparkles hard-codes its own burst interval, 20 ms for the menu and 10 ms for the scroll, and both scale it by the particle setting.

I will move this into a shared dialog_drop header with two functions. StartDialogSparkles takes the dust, a duration and an interval. StartDialogDrop takes the dust, the rectangle, the full dialog width used to spread the leaves, the sparkle duration and the interval. The interval has to be a parameter, because hard-coding one value would change how one of the dialogs looks. Each file gets a SPARKLE_INTERVAL_MS constant instead, and the scroll's constant carries a comment about bursting twice as often. The width is passed separately from the dust rectangle because the leaves spread from -50 to width + 50 of the full dialog, not of the inset area. I considered letting StartDialogDrop compute the rectangle itself, but the insets differ between the two dialogs, so the callers should pass it.

There are edge cases to keep. Sparkles must still start only when Game->Particles > 0. Without that check the interval divides by zero, so StartDialogDrop has to keep the check inside. When particles are off the leaf count is zero, and the loop must still stop if DialogParticles is null. The leaf image is probably still GameScreen->LeafParticle, or null when there is no GameScreen. Hide and RollUp keep their own particle guard around the new sparkle call, with FADE_MS and UNROLL_MS. The leaf setup must keep EffectsRandom and ccFastRand in the same order, so that seeded runs stay reproducible.

A test should confirm that the results are the same as before. For a given particle setting and each interval, MainCounter, Length and Counter should come out as before, and a particle setting of zero should leave those counters untouched with no leaves added. With a fixed seed, the number of leaves and their positions should fall within the old ranges. The scripted full-round tests should play through as before.